At the default level 10, compressing a very large record uses libdeflate's near-optimal parser on every piece. That costs several times the CPU of the lazy parser for under a percent of size, so large files take seconds longer than the peer installer's zlib. Make big records at level 10 cheaper, and leave levels 11 and 12 as they are.

Today parserPieces splits the input into pieceCount pieces and hands each worker a `slow` compressor built with newCompressor(level), next to a level-1 `fast` one. At level 10 that means libdeflate's near-optimal parser on every piece, however big the record is. From the numbers we recorded, on text it costs about 3.4 times the lazy parser's CPU for about 0.6% gain. On a large file that adds seconds, and on busy cores it ends up slower than zlib. I plan to compute a pieceLevel once, before the workers start. It is 9 when level is 10 and pieceCount exceeds kLazyPieceCount, and otherwise it is level itself.

I key the switch on pieceCount rather than on the raw input size because bound() already splits the input by count. With kLazyPieceCount at 16 and 4 MiB parser pieces, that works out to the 64 MiB noted in the header comment. The comparison is strict, so a record of exactly 16 pieces keeps level 10. Levels 11 and 12 are left alone because a user who asks for them has chosen to pay the extra cost. `fast` stays at level 1. The header comment and the new constant go with this change. A test should check that a record of 17 pieces at level 10 is compressed at level 9, that 16 pieces stay at level 10, and that level 11 is unaffected. The output should still round-trip in every case.